The attitude filter test file, like the rest of the attitude library, is still written against a design document that nobody reading the code has. Its header cites "Part 3.3" and "Part 2.1, steps 8 and 9", it speaks of the sign conventions "of Parts 3.2 and 3.3", its helper is named after "the design", and its comments call expected values "the design's figure" or "the design's order". I want these comments and names to stand on their own, describing what the code and tests check, with no pointers to an outside document. This should match the same cleanup being done across the library.

The test file opens by saying it covers "Part 3.3" and the filter inside the detector at "Part 2.1, steps 8 and 9". It then ties its sign conventions to "the formulas of Parts 3.2 and 3.3". Its independent reference computation of the correction step is called DesignCorrection and is described as "written out from the design". In the weight table, the Case struct has a field named design with the comment "the design's figure". The single-precision narrowing test speaks of "the design's order of narrowings". None of these references helps a reader who only has the source. The quaternion header, its tests, the filter implementation and the public filter header are being cleaned of the same "design Part" wording, so this file should not be the one place still pointing at it.

The tests themselves are fine. The numbers, the helper's arithmetic and the assertions stay exactly as they are. Only wording and names change. For the header, I describe what is covered directly: the attitude filter, the gyro-bias estimator, the orientation angles, and the filter as used in the detector's feature update. The sign conventions are then fixed by "the quaternion and filter formulas", and the rest of that explanation already stands on its own.

The helper needs a new name, and I considered a few. Keeping DesignCorrection with a rewritten comment would leave the same dangling reference in every call site. A name like ExpectedCorrection is possible, but the helper computes a quaternion independently of the filter so the tests can compare against it. ReferenceCorrection says that plainly. There is a small ambiguity with the "reference frame" used throughout the file. Still, the comment "written out independently" makes the role clear, and calls such as ExpectEqual(filter.q(), ReferenceCorrection(...)) read naturally. Renaming the helper means updating every caller: the first-update test and the two places in ZeroTimeStepTurnsOffPropagation.

In the correction-weight test, the field becomes expected, commented as "the documented weight". Its values (0.1, 0.0368, 0.00183, 3.7e-45 and so on) are rounded figures checked to within 1 percent. The exact formula is checked separately to 1e-9, so the field's role is "the figure we publish". The use in EXPECT_NEAR follows the rename. In the narrowing test, "the prescribed order of narrowings" keeps the point: narrowing the argument and then the result gives 20, while pure double and narrowing only the result both give 19.

I also need to watch that the new wording says nothing false about the other files. The filter header now describes "14 steps, in double precision". My comment in this file still refers to "Steps 5 to 13 of the update", which remains consistent with a 14-step update. The implementation file now explains its deviations relative to "plain arithmetic" instead of the design, so nothing here should claim a design exists. Other test files, such as those for the detector, may still carry "Part" references and probably need the same pass; I'll grep for "design" and "Part " across the project after this.

As for testing, the point to pin down is that nothing in behaviour moves. The build must still compile after the rename, with every call site updated, and the full attitude test suite must pass unchanged. No new test is needed, since the change adds no behaviour to check.